The console and line code still uses terse, abbreviated names: congetkey, coninc, conchk, conputs, settitle, and state fields like kbuf, kcount, con_in, conkeybd, atprompt and ttyfd, plus helpers such as ttinc, ttchk and plat_msnow. A newcomer cannot read what these do without tracing them, and similar prefixes blur the console and the line together. I want the console, line and platform names across the code and tests to say plainly what each thing is. Behaviour must not change at all: key decoding, time-outs, raw and cooked modes, and title handling should work exactly as they do now.

The console file reads keys from the console descriptor into a small byte buffer. It decodes escape sequences into key codes, turns those codes into characters for the command parser, reports pending input, switches the terminal between raw and cooked modes, and writes text and the window title. All of this runs on the shared line state, whose fields have names like kbuf, kcount, con_in, con_out, conkeybd, con_raw, con_saved and atprompt. The functions have names like congetkey, coninc, conchk, conrawmode and conputln. When the console is not a keyboard but the line itself, it calls ttinc and ttchk on line.ttyfd. Deadlines come from plat_msnow.

The problem is naming, not behaviour. "con" and "tt" prefixes with squashed verbs make it hard to tell the byte reader from the key reader, or console state from line state. atprompt hides that it means "the command parser is reading". I want each name to spell out its role, so the functions become verb phrases on the console and the fields become plain nouns. In the header and back ends, the line's own fields and operations get the same treatment. So do the platform clock and the signal flags.

I could keep the old names as aliases or thin wrappers and move callers over gradually. The code base is small enough to rename in one go. Aliases would leave two spellings for every operation and preserve the confusion I am trying to remove. So I rename the declarations in the header and every use together, including the LineOps members, the FakeLine fields, the serial back end and the tests. Nothing else changes. The bodies stay the same, with every condition, the ESC_WAIT_MS wait, the VMIN/VTIME/VSUSP settings and the TCSADRAIN calls left as they are.

Some details need care. Several expressions take the size of the buffer field (room in fill_key_buffer, the overlong-sequence check in key_decode). They must follow the field's new name, or they stop compiling. The comment on the title function mentions sysend, which pops the saved title, so the comment has to use that function's new name too. Longer names push some lines past the formatter's column limit. The key_decode call in the key reader will wrap. The pending check in console_pending will split, and the navigation-key return in the character reader now fits on one line. The include block is re-sorted, so program.h goes after the platform header. The test file gets formatter-only comment realignment. The console_ops table is referred to by its new name, so its definition elsewhere has to match.

Other files still need a look for stragglers. That means whatever defines plat_msnow and plat_signals.term_sig, the network layer that fills netops, and the code that sets atprompt around command reading. Documentation or comments elsewhere that name the old functions should be updated too, so the old spellings do not linger.

The existing tests are the check. They cover decoding each key sequence through the pseudo-terminal. They check that a lone Esc is told apart by the short wait and that an unknown sequence is dropped. They check that the pending check is zero after draining, that a one-second time-out really waits at least 1000 ms, and how keys map to characters at and away from the prompt. I rename their calls and fields and leave their expectations untouched. If they build and pass unchanged in substance, the rename has kept the behaviour.